tarnix2-cli cannot show which ports it could use. To choose a --port, the user has to guess. A `ports` command should list the ports the settings know, optionally with `--probe`, which asks each port whether a module answers and shows its firmware. It should work without opening the GUI.

CliProgram::Run switches on m_options.command and sends each command to its handler: Show, CliReport(context).Printers(), and the others. There is no case that lists ports, and the options parser knows no such command. Listing ports has nothing to do with a project file or a module session. So I don't want it inside CliReport or the context machinery. A separate PortList::Run fits better: it takes the settings' port map from ProgramSettings::PortMap() and the probe flag, and returns an exit status the way the other branches do.

Other parts have to change with it. The Command enum gets Ports. The parser accepts "ports" and, besides --language and --verbose, only `--probe` under it, and the usage text gains a line for it. PortList itself probably reuses the serial listing and the probe code the settings dialog relies on. A test should check that `ports` parses with and without `--probe`, and that probe is passed through unchanged. It should also check that the Run switch returns PortList's status, not ExitUsage.